Forcing a SHA block-function path today takes two separate process-wide switches whose interplay has to be remembered: the portable switch overrides the vector one. Two separate "active" queries then report what runs. A request for a path this CPU lacks is accepted without complaint, and the tests keep their own private list of paths. I want one way to name a path, ask whether this CPU can run it, force it, see refusal when it cannot, and restore the automatic choice. What the tests check should be exactly what the block functions dispatch on.

Right now the header exposes zelShaHardwareAvailable and zelShaVectorScheduleAvailable, two force functions backed by two atomic booleans, and zelShaHardwareActive and zelShaVectorScheduleActive. Each active query recomputes from the flags: hardware needs both flags clear, and vector needs only the portable flag clear. When it has eight or more blocks and the extensions are not active, sha256Blocks asks both queries in turn, so it can load the flags more than once per call. Forcing the vector schedule on a machine without AVX2 and BMI2 is accepted silently and falls to portable. The oracle tests mirror all this with a local ShaPath enum, set both toggles, and assert both active queries.

I'd rather have one public enum for the three paths and one stored value: the forced path, or -1 for automatic. A single query, zelShaPath, returns the forced path or the best one available, which is extensions, then vector schedule, then portable. Both sha1Blocks and sha256Blocks read that answer once and branch on it. zelShaForcePath refuses, returning false and changing nothing, when the CPU lacks the path, so an impossible state can never be stored. zelShaAutomaticPath clears the force. Availability moves into one zelShaPathAvailable. The detection results are cached in statics, with Portable always true. SHA-1 has no vector schedule, so under VectorSchedule it takes the portable code; the header comment and sha1Blocks should both say so.

The oracle tests then take ZelShaPath as their parameter, skip on an unavailable path, and assert that forcing succeeds and that zelShaPath equals the requested path. The teardowns call zelShaAutomaticPath. The test-name generator has to switch to the new enum. Any other callers of the old functions, probably benchmarks, still need a look.